The H.265 decode entry point runs its worker threads only on slices within a picture. Recorded streams carry one slice per picture, so extra threads sit idle. Callers need to be able to ask for whole pictures decoded side by side, and still keep a low-delay mode where each frame's picture comes out at once. When a picture-threaded decoder is given zero-length input at the end of the stream, it must hand back every held picture.

Today IHW265D_Create asks for threads only when eThreadType equals 1, and then calls KitDecoder::Create("hevc", threads). The kit always sets slice threading and low delay. In IHW265D_Decode, a zero-length input sends nothing and just calls Next(), so it only returns what the decoder has already put out. I want eThreadType to choose between the named values NONE, PICTURES and SLICES. Both threaded values take the online processor count from sysconf. They map to KitThreading Slices or Pictures, which goes as a new parameter to KitDecoder::Create. Keeping PICTURES equal to 1 probably means existing callers that pass 1 get picture threading. That is what the Hisilicon wrapper now picks when threaded, unless it asks for low delay.

With frame threads the decoder holds pictures back. So in Decode, a length of 0 has to mean end of stream and call Drain(). That is not the same as Next(), which only collects what is ready. Non-empty input still sends and then calls Next(). The EndlessPictures fault path that returns Last() stays as it is. One edge case is input arriving after a drain. Send probably needs to flush before it continues, and I should check that the kit does this. Tests should pin down three things: a picture-threaded decoder gives back all held pictures at the end in reference order, a low-delay decoder gives out each frame's picture at once, and decoding works again after a drain.